The test FTP servers, vsftpd and pure-ftpd, only speak plain FTP today. That means nothing in the test suite or the throughput benchmark exercises the engine's FTPS path against a real server. Tests need a way to start either server with TLS using a test certificate. vsftpd should support both explicit and implicit TLS, and TLS should be forced on log-in and on data connections. That lets the engine's FTPS log-in, the certificate question in the window, and FTPS throughput all be checked end to end.

The server wrapper base class currently holds a port, an IPv6 flag and a process, and each subclass builds its own configuration in start(). There is no notion of a certificate. I want a single call on the base class, useTls, that takes a TestCertificate and an implicit flag. It will record the certificate and key file paths plus the implicit flag, and the next start() picks them up, so a caller configures TLS before starting, just as listenOnIpv6 is used. Storing paths instead of the certificate object keeps the wrapper independent of the certificate's lifetime. The caller still has to keep it alive until the server has read the files.

vsftpd needs a fair number of settings. It should force TLS on log-ins and data, require the data connection to reuse the control session, and switch to implicit mode when asked. I'll put these in a private vsftpdTlsSettings helper that returns nothing when no certificate is set. pure-ftpd only gets --tls=3, and implicit has no meaning there, which the comment should state. The benchmark and the certificate window test will drive this. A test should confirm that a forced-TLS vsftpd rejects plain log-ins and accepts the engine when it trusts the fingerprint.